Starting a music piece, or crossfading to one, makes a single game update do more work than any other: the update that opens the Ogg decoder also decodes the first block and starts the source. The cost of an update should stay bounded: the start should only open the piece, and every later update should decode at most one block, with each block smaller than today's. The queue should still reach about a third of a second ahead, so that a stall does not make it run dry any sooner.

Today MusicDeck::Start opens the decoder, queues one block of kMusicBlockFrames (4096 frames, about 93 ms) and calls alSourcePlay in the same call. MusicStreamer::Play runs inside an update, and Update then pumps both decks. So the starting update pays for opening the decoder plus a decode, and a crossfade adds that on top of the old deck's pump. I plan to take the decode and the play out of Start. Play sets a flag, startedThisUpdate_, and the next Update clears it and returns without pumping, so opening the decoder is the only work done in that update. I am halving the block to 2048 frames and doubling kMusicQueuedBlocks to 8. The queue holds the same number of frames as before, but each block is about 46 ms of decoding.

Pump has to handle a source that has never been played. Its ranDry check only looks for AL_STOPPED, and a fresh source is AL_INITIAL. I will treat any state other than AL_PLAYING or AL_PAUSED as ran dry when the deck is not paused. A new source then takes the same path as a stopped one: it takes back whatever is queued (nothing), queues a block and plays. This probably removes the need for a separate first-start path. Skipping one Update also holds the crossfade back by one update, because fadeLeft_ only starts to count down from the update after the start. The header comments for Start and Update need to say this.

The tests have to change with it. After Play, zero blocks are queued through the starting update, one block after the next, and the source plays from then on. The crossfade's front gain stays at 0 through the first update. The "one block per update" test then holds from zero. The mono non-looping piece is now eleven blocks, so it needs at least 10 rounds. The audio-output gap test has to allow for the later onset.